The memory benchmark measures the MIDI player's footprint but treats it as report-only, with no target. A regression in MIDI playback memory therefore never fails the benchmark. MIDI should be held to a memory target the same way WAV already is.

MemoryBench makes two MemoryRun calls, one per sample file in TAVELLO_SAMPLE_MUSIC_DIR, and returns the larger of the two results. The WAV run passes true as its last argument. The MIDI run passes false, and the comment explains why: the MIDI player holds the whole General-MIDI soundfont, so its number was only reported, with no target. That final flag is probably what decides whether a run's result is checked against a target and can fail. With it off, a MIDI memory regression can't show up in the return value.

I'll flip the MIDI call's flag to true and rewrite the comment so it no longer says the run has no target. The soundfont still makes MIDI's footprint bigger than WAV's. I still need to check how MemoryRun picks the limit for the "midi" label. If it uses one shared limit, MIDI may fail immediately, and it will need a limit of its own that allows for the soundfont. A test should confirm that going over that limit in the MIDI run gives a nonzero result from MemoryBench, and that it does so with shortRun both set and unset.